On a machine or container where the process can use only one core, the stream cryptor still reads and writes on two helper threads, and the cipher hands the HMAC to a helper thread for large pieces. None of these threads can run alongside the caller, so all they add is context switches and a slower run. On one core the work should happen in turn on the calling thread, with the same output and the same error behaviour. The tests must cover both ways of running, so that the single-threaded path stays correct even on multi-core build machines.

Right now a run of the cryptor that is larger than one piece always gets two helper threads, one reading ahead and one writing behind, with a few buffers passed between them and the calling thread that runs the cipher. Inside the cipher, any piece of at least kParallelThreshold (256 KiB) gets an HMAC worker thread that consumes cipher text in 64 KiB slices while encryption carries on. Nothing checks how many cores the process may use. On a single core these threads are pure overhead: the scheduler only swaps them with the caller, and each handoff through a condition variable costs a switch.

The fix starts from QThread::idealThreadCount(). In the message cipher I check it once and cache the answer, and when it reports one core, worker() returns no thread and the cipher and HMAC run in turn on the caller. I could have kept the old small-piece path, which ran the cipher over the whole input and then the HMAC over all of it. For multi-MiB pieces, though, that means the HMAC reads everything again from memory. So the single-thread path works in 16 KiB slices, small enough to stay in the nearest cache between the encryption and the MAC. Decryption follows the same pattern: MAC the slice first, then decrypt it. Pieces below the threshold take this sliced path too, which does no harm. The output does not change, because CBC and HMAC are both streaming.

In the stream cryptor the Run gets a threaded flag. When it is false, the calling thread reads a piece into a single readBuffer, runs the cipher, and onOutput writes the result through a new writePiece helper rather than queueing it for the writer. writePiece has to report progress and map write errors the same way the writing thread does. That matters most for a short write on a full disk, which must still come out as FileWriteOutOfSpace and not as an unknown error. Cancellation, and the rule that a failed decryption leaves an empty destination, must hold on this path as well. I still need to check that the one-piece regular-file shortcut keeps precedence and that finish() works when no threads were ever started.

The default comes from the core count, and I also want a way to override it. A setter, setHelperThreads, backed by an optional<bool> lets tests force either mode, and leaves the decision to the core count when it is never called. Changing a global detection function instead would leak across tests and tell us nothing on CI machines, which almost always have several cores.

For tests, I turn the fixture into a bool-parameterised suite and instantiate it with names like CallingThread and HelperThreads, so every case runs both ways. Every cryptor a test builds, including those made outside the run helper for /dev/full and the small full volume, must call setHelperThreads(GetParam()), or half the matrix silently tests the default. The cases that matter most on the calling thread are round trips at piece boundaries (MiB − 1, MiB and the odd tail sizes), chunked reads ending in an empty read, read failures, out-of-space errors, and failed decryption writing nothing.

One limit remains. The cipher's own decision is made separately through idealThreadCount, so the test parameter does not force the HMAC path inside MessageCipher. On multi-core test hosts that single-thread HMAC path is reached only by pieces below the threshold, which it now handles in slices anyway. Probably it deserves its own test later.